The batched showdown and fold benchmarks each build the same output rows and input-pointer arrays by hand. Three copies of that setup loop sit in the benchmark file, and they have already drifted. The fold benchmark sizes its pointer arrays at 4 while the others use 8, so widening a fold batch past four rows would silently write past the arrays. I want one shared piece of setup for these benchmarks that is sized the same everywhere. That keeps adding new batch widths simple and stops the copies from drifting further.

BM_ShowdownRange, BM_ShowdownBatch and BM_FoldBatch each repeat the same setup. They allocate K vectors of floats, then fill local out and in arrays with the row data pointers and with l.reach[k].data(). The range benchmark sizes rows by l.n(), and the river ones hardcode 1081. The fold benchmark declares its arrays with 4 slots and the showdown ones with 8. Nothing ties K to those sizes, so the copies can drift in exactly the way the fold one already has.

I'll pull this into a small struct, BatchRows, built from the list, K and n. It owns the row vectors and holds out and in arrays of 8 pointers each, zero-initialised so unused slots are null instead of garbage. Each benchmark then binds float* const* out and const float* const* in to the struct's arrays. The kernel calls can stay as they are, as long as the batched kernels take pointer-to-pointer parameters, which they probably do given that arrays decayed into those calls before. I'm choosing a struct over a free function that fills caller-owned arrays because the vectors' storage has to outlive the pointers. Keeping both in one object makes that lifetime automatic.

Edge cases: K must not exceed 8, and l.reach must have at least K rows, or the struct indexes out of range. The benchmarks appear to stop at 8 (BM_ShowdownValuesX8), which fits. The fold s array stays at 4, which is fine for the widths it runs. Moving the rows into the struct doesn't change the amount of work in the timed loop, because setup stays outside it.

Nothing outside this file should need to change. What to check is that every benchmark still compiles and runs for each instantiated K and gives the same workload as before. A cheap assert that K is at most 8 in the constructor would catch misuse if a wider batch is added later.